The shaper decides on its own which characters may not start or end a line. The counter classes the same kinsoku string by separate rules, and the two can disagree. Displayed line breaks should follow exactly the classing the counter uses for that string.

Today `GlyphShaper` keeps its own tables: a 0x10000-entry byte vector for the BMP and a `QHash` for everything above it. `setKinsoku` skips control, format and line/paragraph separator categories, marks Ps/Pi as `NoEnd` and everything else as `NoStart`. That duplicates the counter's rules, so any change on one side silently splits the two. Rather than copy the rules again, I'll hold the counter's `KinsokuSet` as the one member. It is built from UTF-8 bytes, so `setKinsoku` converts the QString first.

`kinsokuClass` keeps returning the shaper's `quint8` values, mapping no-line-start to `NoStart`, no-line-end to `NoEnd` and anything else to 0. That way its callers stay as they are. I still need to confirm that the set default-constructs to "nothing classed" for a fresh shaper. I also need to check how it treats control and separator characters. A test should build both sides from the same string, including the default, and check that the shaper and counter agree. It should cover an opening bracket, an initial quote and a supplementary-plane character.